Every subcommand repeats the same argument handling: parse, print help, reject stray positional arguments. The copies have drifted. Some messages end with a period and others do not, and bench accepts extra positionals silently. Errors and help should behave the same across all subcommands.

Today executaQuadro calls analisaArgumentos and reports its error as UsoIncorreto. It answers --help with escreveSaidaPadrao(parser.helpText()). It rejects more than one positional with "Argumento inesperado: %1." naming the second one, and only then checks that exactly one known quadro was given. The same block sits in several other executa* functions with small differences, so I am moving it into one shared helper. The helper takes the maximum number of positionals allowed and returns an optional exit code. Each caller returns that code when it is set and otherwise carries on. A boolean plus out-parameters would still leave every caller to write the help and exit branches, so I am not using that.

For quadro the limit is 1. An empty call still falls through to "Informe um quadro", and a second name still produces the unexpected-argument message pointing at it. I keep `QString erro` because later code in the function still uses it. The callers that pass no limit rely on a default, probably 0, so I need to check the declaration in the header. Tests should cover quadro with two positionals, with none, and with --help, which must return the help output and not fall through to the quadro check.